The camera table is one process-wide static instance. Its host is set through a global setter and its window factory through another. Any code, and every test, reaches it through free functions. Tests have to clear, reset and unregister that shared state by hand in SetUp and TearDown. If a test forgets a step, the next test sees leftover cameras, drivers or a stale host. The table also depends silently on global settings and the current picture. I want each owner (the application, a script run, each test) to hold its own camera table with its host, settings and picture handed to it explicitly, so tests stay isolated and these dependencies are visible.

Right now `Cameras()` returns a function-local static `CameraTable` after asserting the main thread. `SetCameraHost` stores a file-level pointer that `TheCameraHost()` hands back. `ClearCameraTable`, `ReleaseCameraTable`, `CreateCaptureCamera`, `SelectedCamera`, `RefreshCameraTitles` and the rest are free functions that work on that singleton. This camera test's SetUp therefore registers the factory and host, clears the table, resets `noDeviceHolder` and empties `drivers`. TearDown repeats almost the same sequence and then unregisters both pointers. The settings-sheet test and the script command code do the same dance. The cause is the hidden global. Cameras have no owner, so every caller has to restore the world itself.

I am turning `CameraTable` into an object that owns its state. It takes a `CameraHost&`, a `Settings&` and a `myjepg&` at construction. The free functions become members such as `Clear`, `Release`, `CreateCaptureCamera`, `CreateIpCamera`, `SelectedCamera`, `CameraCount`, `EnumerateDrivers`, `CreateStartupCamera` and `SelectDriverByName`. The destructor calls `Release`, so a table that goes out of scope takes its cameras with it. I could keep the singleton and add a reset hook for tests. That would still leave settings and the current picture reached implicitly, and a forgotten reset would still leak state between tests. Passing references makes the dependency explicit at the one place that builds the table.

Cameras need a way back to their table, because a camera refreshes titles and asks the host whether switching is allowed. `VG_camera0`, `VG_camera` and `VG_IPcamera` therefore take a `CameraTable&` in their constructors. The table constructs them with `*this`, and fakes in tests pass their table explicitly, so `FakeIpCamera` gets an explicit constructor. The window factory becomes a per-table setting. When none is set, `Windows()` falls back to the memory preview windows. I also route clip codec choice through a table-owned chooser that defers to a registered one when present and otherwise uses the default chooser. Other call sites still need updating. The script command code gets its own `ScriptCameras` with a host that refuses switching and ignores window toggles. The settings sheet now receives its actions object, which holds the table, instead of reaching the global. The remaining call sites of the old free functions in the main window and the IP camera code still need a look.

Member order matters in the fixture. The host, settings and picture must be declared before the `CameraTable` member so that they outlive it and are constructed first. `RecordingFactory` is declared first, so it outlives the table's release of windows. The `AllowSwitch` host that the camera test defined is a natural candidate for a shared counting host, since both the camera and sheet tests want the same counters. Drivers are held as entries in a vector that cameras point into via `SetDriver`. The existing `reserve(kMaxDrivers)` stays, so pointers into `drivers.back()` remain valid as tests push more.

For the tests, SetUp shrinks to setting the window factory and entering the temp dir. TearDown calls `Release()` and disables the test capture driver. The existing assertions should hold unchanged against the member API. Titles are marked with "* " only when two active cameras exist, an inactive IP camera does not count, and `host.changes` reaches at least 3. Selection prefers capture slots, a double click selects or toggles the caption, and it toggles even when switching is disallowed. With no drivers, the startup camera fails and the no-device window is 320 wide with its message. An unknown stored name falls back to the first driver. Video formats are kept across `Clear` plus recreate.

What I want the tests to pin down is isolation. Each fixture builds a fresh table, so no test depends on the order the suite runs in. Moving state into the object is only worthwhile if leftover cameras from one test can no longer leak into the next.